When the "Resolution Was Changed" question is open during a batch run and the user makes the window smaller, the question can end up partly or fully outside the window. The user cannot move it, so its answers become unreachable and the batch is stuck. The question, with all of its answers, should always stay fully inside the window, however small the window gets.

The question is a modal popup that the user cannot move. It is probably positioned once, for the window size in effect when it opens, and nothing places it again when the size changes later. With a smaller display size it can then hang past the right or bottom edge, and with it the buttons that pick an answer. A fixed position would not help here, because the popup has to follow the window's size every frame. So I want the popup's position and size clamped to the current display size each frame while it is open. A popup larger than the window also has to fit, which probably means capping its size or letting its content scroll, not only moving its origin.

The test reproduces the real flow. It adds a portrait image to the file list, sets a batch state and a pending resolution change, and runs three frames, then asserts that the popup is open. Then it shrinks DisplaySize to 500 by 400 and calls LoadWindow with that size for a couple of frames. It looks up the drawn window and asserts that its rectangle lies within 0,0 and 500,400. The display size is restored before the asserts, so a failed check does not leak the small size into later tests.